Today, when an application writes to a virtual port, two threads have to wake before the bytes move on. The port monitor's own thread takes the input in, and then it wakes the pump loop's thread to forward the bytes. That means every chunk of input costs a cross-thread wake-up. We want the pump loop's thread to take in the ports' input and notice opens and closes itself, so the bytes cost only that thread's wake-up. When this arrangement cannot be set up, the pumps must keep working as they do now.

Right now PumpLoop sleeps in one epoll over its stop event, the slots' wake events and their ports' input. The PtyMonitor runs a separate thread with its own epoll over the held masters and inotify on the slave nodes. Input that arrives on a master is handled on the monitor thread first, and the pump loop then has to be woken as well. That is the extra wake-up. The monitor's epoll fd can itself be watched. If its watches are level-triggered, which the monitor side states, I can register that fd in the pump loop's epoll under a token of its own. Slot 0 is the loop's own and its token 0 is already StopToken, so I take its other token, 1, as MonitorToken. When the token fires, the loop calls Dispatch, and Dispatch runs a non-blocking pass of the monitor's event handling.

The constructor acquires the monitor and asks to Drive it. Drive stops the monitor's own thread. If Drive succeeds but the epoll_ctl add fails, I Release at once so the monitor's thread resumes. If Drive fails, for example because another loop already drives it, I keep monitor_ null and the loop keeps its present behaviour. In the destructor, after the loop thread has ended, I remove the fd from the epoll and Release, so the monitor's thread takes over again. In Loop, I dispatch the monitor's events before taking mutex_. That work touches no slot, and holding the lock would serialize it against slot changes for nothing. The input it takes in probably makes a slot's input readable, and the next epoll_wait then reports it straight away. Inside the locked pass the monitor token has to be skipped, or it would be looked up as a slot.

A test should pin down that bytes written to a port still reach the pump with the monitor being driven, and that opens and closes are still noticed. After the PumpLoop is destroyed, the monitor should serve on its own thread again. When Drive is refused, the pumps should still forward input.